The trailing comments in PacketHeader, and in similar structs across the headers, do not line up the way our formatter wants. A formatter check or reformat of the tree flags these lines. Make the headers match the project's formatting style so formatting runs come out clean and later diffs stay free of whitespace noise.

In PacketHeader the trailing comments on flags, length, ack_id, resend_from, unknown and packet_id are aligned by hand at one fixed column across the whole struct, with extra padding. The formatter instead aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest declaration. session_id has no comment, so it breaks the run in two. flags and length form one group, and ack_id through packet_id form another, each with its own column. The same kind of drift shows up in ClientOptions, ApplyResult, InputProperties and the three-line ProtocolVersion::at_least, so I am running the formatter over those headers rather than hand-fixing one file.

This is whitespace only. Field names, types, order, defaults and comment text stay exactly as they are, so the header layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the headers should now come back empty.